The golden tests compare every kept page, report and exit status against a run of talvex, but only under whatever thread count the tool picks by default. The sampling, the roadmap and the distance computations split their work across threads, so a result that depends on how work is divided or merged would go unnoticed. I want each golden run also checked with a single thread and with three, and in both cases it should match exactly the same kept files. Output must not depend on the thread count.

Right now the Golden test body does everything inline. It sets up a TempDir, symlinks the examples, test data, CLI files and corpus into it, and calls run_talvex with run.words. Then it checks the exit status against kept_statuses() and compares each page with the gunzipped kept copy, after dropping "%%CreationDate:" lines. Because of that, the only thread count ever exercised is the default. Any dependence on the number of threads in the parallel stages goes untested.

I want to pull that body out into a helper, expect_as_kept. It takes the run plus a list of words to put before the run's own words, and appends run.words after them. The existing test then calls it with an empty list, so it behaves as it does today. A second parameterized test loops over "1" and "3" and prepends "--threads" with each value. I use SCOPED_TRACE so a failure says which count it came from. I'm not making a separate kept set per thread count, because the point is that the outputs are identical. One set of kept files makes that claim explicit. Three is chosen because it is odd and is unlikely to divide work evenly, so a partition-dependent merge is more likely to show up.

The catch is that ASSERT_* inside a void helper returns only from the helper. That is fine here, since each iteration gets its own TempDir and a fatal failure simply ends that iteration. I still need to check that talvex accepts "--threads" placed before the subcommand words, and that no golden run already passes --threads itself.